Dropping a deep model, or its checkpoint record item, tears down every layer's blocks in one stretch. That stretch never checks for an interrupt, so a stop request goes unanswered until it finishes. The teardown should happen in parts that check for an interrupt, the way graph nodes are already dropped.

Graph nodes already go through drop_later. A DroppedInParts object keeps getting drop_part calls until one returns true, and probably the interrupt probe is asked between calls. A plain std::vector of layers or ModuleRecords gets no such treatment. Its destructor frees everything at once. I add a generic drop_in_parts for a vector. It moves the vector into a small DroppedInParts subclass. Each drop_part erases up to kDroppedPart elements from the back and returns true once the vector is empty. Erasing from the back means no element shifts. The std::min with values.size() covers a final part smaller than kDroppedPart, and an empty vector finishes on the first call.

I keep this generic instead of writing a drop for each type, because both DERIroModel and DERIroModelRecordItem need it. Their destructors and by-value assignment operators have to hand stacked_layers to it. Assignment needs this too, because the layers it replaces would otherwise be freed all at once. Their defaulted copy and move constructors have to be declared alongside. A test should drop a model with many layers and check that the probe is asked during the teardown, and that an empty list drops cleanly.